The main window holds every piece of history-file state as its own member: the data folder, the recorded extremes, the save flag, the indicator offset, the calibration deviation and the rest. The start-up, closing, reset and statistics logic lives in the window too, so none of it can run or be tested without building a widget. Exit saving also leans on a static pointer to the window. I want that state and logic taken out of the window into a part that needs only QtCore. The window should keep showing the screen and wording the answers. The tests should reach the state through that part.

Right now Form1 carries the history state as plain members. These are saveok, tendenz, tendenzlatte, druckabweichung, eingabe_wetterdienst, pfad, datestart and the other recorded values, and handlers like Command1_Click write them directly. A static s_exitSaveWindow points at the window so an exit() can save. The destructor clears that pointer, and every text field's textChanged signal is wired to prepareExitSave. So the logic for the history file is tangled with widget code. The only way to test start-up, closing or the reset is through a full window.

My plan is a Session class that owns the folder and file path, computed once. It also owns the 28 members under their current names and answers the open, close, reset and statistics questions with values. Form1 builds it in its initializer from dataFolder(), right after the platform and locale. The handlers then write m_session.tendenzlatte and so on. The textChanged connections stay on the same five fields, eingabe1, eingabe2, eingabe3, anzeige1 and anzeige2, but they go to a screenChanged slot so the session follows what closing records. The destructor should no longer need to clear s_exitSaveWindow. I still need to check how the exit-time save reaches the session now.

I could simply make the members private and add accessors on Form1, but that keeps the logic bound to the widget and gains nothing for testing. Keeping the old member names inside Session keeps the port readable and lets each call site change mechanically. Form1 then exposes session(), and the tests write w->session().saveok and so on.

In this test file that means every direct member access moves behind session(). Some are reads, such as the saveok comparisons against 1.0f and 0.0f, the tendenzlatte = kTwipsPerHPa * tendenz check, druckabweichung being -4.97f, and eingabe_wetterdienst being 1020.5. Some are writes that reset saveok to 0 before the warning and calibration cases. session() therefore has to return a mutable reference, not a const one, or those writes will not compile. The input-field test and the lifecycle test need the same edit for tendenzlatte, tendenz, saveok, pfad and datestart. Form1 no longer includes historystore.h directly because the session header brings it in.

The tests should keep their current meaning. A missing-input warning must leave saveok at 0. Calibration must set druckabweichung and eingabe_wetterdienst but leave saveok, anzeige4, anzeige2 and the latte position alone. The indicator offset must stay proportional to tendenz. The first start must still create the folder with the 48-byte empty record and set pfad and datestart. Later, the Session itself can get window-free tests of open and reset, which is the point of the split.